The grid's unit tests use suite names such as CellValue and MarkCellsTest. Nothing in these names shows that they belong to the grid. That makes grid tests hard to pick out in test output or select as a group with a name filter. The grid test suites should carry a common grid prefix so they can be found and run together.

In this file, the suite name CellValue is shared by three tests. They cover TCellValue converting to the text the grid shows, converting to an integer only when the value is a number, and calendar days round-tripping through DateValueOf. The mark cell tests elsewhere use a fixture called MarkCellsTest. Neither name says "grid", so a gtest filter cannot catch all grid tests with one pattern. I rename the suite to GridCellValue here and the fixture to GridMarkCellsTest, including every TEST_F that refers to it. The alternative of keeping the names and listing each suite in the filter breaks whenever a suite is added, so a shared prefix is the better fix.

Only suite names change. Test names, bodies and expectations stay exactly as they are, so behaviour coverage does not change. Something still needs a look: CI scripts, filter strings or docs that may mention the old suite names, and any other grid test files that should get the same prefix. Since no assertions move, the check is simply that the same tests still run and pass under the new names.